When the start page picture is shown at its natural size, every repaint still pushes the whole image through the general scaled-drawing path, even when only a small area was exposed. It should repaint just the exposed parts, pixel for pixel, matching how the player control draws unscaled pictures.

Right now `StartPagePicture::paintEvent` fills each rectangle of the exposed region outside `placed` with the page ground colour. It then calls `drawImage(placed, image)` whenever the image is not null, switching on smooth transforms only when the sizes differ. At natural size that redraws the full image for any partial update. `PlayerControl` needs the same handling, so I want one shared helper in `player/picture_painting.h`, `DrawUnscaled`, taking the painter, image, top-left and the event region. It probably draws only the parts of the image that fall in that region, so both widgets take it whenever `placed.size() == image.size()`.

The helper will work with clip state, so the fill loop sets a clip rect for each part before filling. That leaves a clip in place afterwards, so the scaled path must call `setClipping(false)` before drawing, or the picture would be cut to the last background rect. When the size differs, smoothing stays on as before. A test should check three things: a partial repaint at natural size shows correct pixels, the background never paints over the picture, and a scaled draw after the fills is not clipped.